One bad value in the company settings file makes the whole file unreadable today. A non-numeric term, an unreadable closing-day text, or any other single broken item stops the load, and every other setting is lost with it. Dates that parse as numbers but cannot exist, such as a fiscal start of 2005/13/45, are accepted without complaint. We want the file to load with only the broken item replaced by its default, and with a report naming the line, the item and the reason. The strict read should still reject such a file, so callers that need a clean file can insist on one.

At present ParseCompanyFile starts from an empty CompanyFile and walks the items in label/value line pairs. It calls Fail with the line and item at the first problem, so nothing survives a single error. A value only has to read as the right kind to be stored. There is no check that items 9 and 10, the fiscal start and end, hold a real date or a possible month and day. On the parser side I plan a lenient reader that starts from the defaults for a given year, collects problems rather than throwing, and keeps every item that did read. The strict ParseCompanyFile should still throw CompanyFileError for the same input. A check function, Impossible, handles the date items. The start must be whole numbers in range and pass IsCalendarDate. The end only needs a year, a month from 1 to 12 and a day from 1 to 31, because the screen always writes day 31. The message quotes the date as written, for example "2005/13/45 は日付ではありません".

The test needs a compact way to break exactly one line. I'll add a WithLine helper that replaces the Nth CRLF-delimited line of the fixture. Each item's value sits on line 2×item. So line 16 is the term (item 8), line 28 the purchase closing day (item 14), and lines 18 and 20 are the fiscal start and end (items 9 and 10).

For each case the test should pin down several things. There must be exactly one problem, and it must carry the right line and item. The settings must equal the good parse, except for the broken item reset to its default: a term of 1, and 末日 for the closing day. The strict parse must still throw. The date cases are the interesting edge. The start and end describe one period, so when one of them is impossible it is recovered from the other. Nothing in the settings should then differ from the good parse. The test also checks that DescribeProblems carries the date message.

The round-trip test for a new file sets only the start year, month and day. The end is now tied to the start and probably checked against it, so that test has to call DeriveFiscalEnd before formatting. Otherwise the end it writes is stale.